Every caller that opens the program's output pseudo-terminal checks for failure and repeats the same give-up message. A failure in configuring the terminal is also reported as a failure to open it. Opening should report its own failure, naming which step went wrong, so callers need no check.

Right now `Output::open` returns false at any failing step: `posix_openpt`, `grantpt`, `unlockpt`, opening the slave, `tcgetattr`, `tcsetattr`, or the non-blocking `fcntl` on the master. `answer` and `runToEnd` each call `giveUp` with "cannot open a pseudo-terminal for the program's output" and `errno`. That duplicates the handling, and a failed `tcsetattr` or `fcntl` is wrongly reported as a failed open. I'll make `open` return void and call `giveUp` itself. It gives the existing message when the terminal cannot be obtained and "cannot set up the program's pseudo-terminal" when setting the modes or non-blocking fails.

To keep a single open-failure path, I chain the master checks into the `ptsname` expression. A failure there yields a null name, so the slave stays -1. No call runs between the failing step and the check, so `errno` still holds the real cause. The header comment needs to say that `open` gives up. Both callers shrink to a bare `output.open()`, and the leaf file probably no longer needs its errno and string headers. Pty failures are hard to force in a test, so a test should at least pin that written "\n" reaches the master untranslated.